Transfers to and from a device leave no lasting record today. Once the message box closes, nobody can tell which configuration went to which port, when, or whether it worked. Every download, upload and compare that reaches a device should be recorded in a log kept in the user's data folder, and the desktop app should be able to show it.

The main window's StartSession takes a Storage and restores the session: menu checks, the chosen port, and the window position. It then builds the recovery flow around transfers_. The TransferFlow now has a log path, set through SetLog, and it appends an entry after each download, upload and compare that reaches a device. Storage also gains a transferLog string. What is missing is the hand-off from the one to the other. The log has to be set once at startup, so StartSession is the natural place. It already reads the other storage paths there, and it runs before any transfer can start.

Storage holds a QString, but SetLog takes a std::filesystem::path. I convert through LocalPath, which probably keeps non-ASCII user folders intact on every platform. An empty transferLog should mean "not logged", so I skip SetLog in that case rather than pass an empty path. TransferFlow::Log returns early when log_ is empty anyway. A test of the flow itself already pins down what gets logged.